The live program, the render tool and their tests and benchmarks each set up the effect separately, with their own copies of the history depth, sample size and frame sizes. The render tool also guesses by itself when a delay report will print, and that guess goes wrong after a melody ends. They should all share one set-up and one rule, so they play and report the same way.

Every caller repeats the call effectInit(1, 200, channels * frames * 4, rate, channels * 4, path, loop), with hand-computed byte counts. It shows up in the program, the render tool, the callback test, the timeline test and the benchmarks. If one of them drifts, it stops playing like the live program. I'll declare one setup function in the header that takes the path, stream channel count, frames per buffer, rate and loop flag. Beside it go the history depth and bytes-per-sample constants, which the benchmark still needs for its block sizing. A whole-frame delay line is always one channel, so that value stays internal.

The render tool clears its progress bar when effectState.blockCounter % 1000 == 0. The processor, though, passes blocks through uncounted once the current channel's melody has ended. So when a melody ends just as the counter reaches a multiple, the tool keeps clearing the bar while nothing prints. I'll add a function that checks initialized, the current channel's note, and the counter against a shared reportInterval. The processor will use that same interval. A test should step blocks past the end of a melody and check that, on every block, the function's answer matches whether output was printed.